Several lines in this batch-operation window test run past the project's line-length limit, so a formatting check flags them and they read poorly in side-by-side review. They should be rewrapped to fit the limit in the style the formatter produces, with no change to what the test checks or how it behaves.

The test opens the batch window, checks its title, and compares the shape of the device tree against a long list of indented labels. It then checks a room item's tooltip built from a MAC string and the device's IP address, followed by colors and flags. Two statements are too wide: the tree comparison and the tooltip comparison. Nothing about them is wrong. They just exceed the width the formatter now enforces, and neighbouring test and source files are being rewrapped the same way.

The fix is wrapping only. I put the expected tree labels back across lines without touching a single string, since their leading spaces encode depth in the tree. The tooltip comparison gets a break after the first argument so the long format string sits on its own continuation line. I keep the list order, the literal text and the argument placement identical, so no check gets weaker. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing for this file.